When a new sales document is being entered and the user types a document number that is already taken or out of range, the number gets replaced but the focus still moves on. The user never sees the number the document will actually take. The field should keep the focus in that case, and a free number should let the user leave as it does now.

Today the number field is hooked with alSalir. On leaving it, and only when lAlta() is true, it calls validNumero with the typed number and throws the result away. validNumero probably does the replacing: it warns about a taken number and puts in the next free one, or resets an out-of-range number to 1. The focus moves on regardless, so the user can miss the corrected value. The field beside it, codigoc, already uses validarAlSalir with a bool-returning lambda, and that helper holds the focus when the lambda returns false. Switching to validarAlSalir and returning !lAlta() || validNumero(...) reuses the existing mechanism. Edits of an existing document are left alone, and no focus handling is written by hand.

I am assuming validNumero returns false whenever it changes the number. That still needs a look. A test on the order form should type 0 and 1000000 and expect 1 with the focus kept. It should type a taken 5 and expect 6, a warning and the focus kept. It should type a free 7 and expect the focus to move to codigoc.